A PCX file whose header claims a large picture, but which holds only a few bytes of data, still makes the decoder allocate the full bitmap before it finds out that the data is missing. Such files should be refused as corrupted before that memory is taken, at least when the stream knows its own size. A second problem is with packed rows whose width does not fill the last byte. The padding bits from the file end up in the decoded row, past the image width. Only the pixels inside the width should be written.

Today `Decode` calls `Create` right after reading the header, so the full bitmap is allocated before any other check runs. It then checks the plane layout and that `bytes_per_line` covers the width, and may call `CreateAlpha`. Only when the unpacker runs out of input does a short file fail. I want the size checks to run first, then a check that the remaining stream can plausibly hold the data, and only then the allocation. `CanCreate` gives the first part with `Create`'s own error text, without allocating. The `bytes_per_line` check can then use the header's width instead of `width()`. After that, `stream->MayHold` decides whether there is enough input, and `Create` runs only once both pass.

For the bound I need the fewest compressed bytes that can decode to `line * h` bytes, where `line` is `bytes_per_line * planes`. In PCX RLE, a two-byte run yields at most 63 bytes. So the minimum is the ceiling of 2·line·h / 63, computed in 64 bits. This bound is deliberately loose. A smaller file cannot be valid, but a file that passes can still be truncated, and the unpacker still catches that. `MayHold` answers true when size or position is unknown, so non-seekable streams behave as before. `line` has to be computed before the check, so I move it up. The alpha allocation for 4×8-bit planes stays after `Create`.

`PackedRowToIndices` has a separate issue. When the depths match, it copies `(w*bits+7)/8` bytes. For 1-bit or 4-bit rows whose width ends mid-byte, this carries the file's padding bits into the output byte. The output probably starts zeroed, so those stray bits are visible junk past the width. Copying only the whole bytes and finishing the rest with `SetPackedIndex` keeps the fast path and writes exactly `w` indices. The shared loop then starts at `x`, which is zero when the depths differ.

Tests should pin down four things. A memory stream with a huge PCX header and a tiny body must fail with "corrupted PCX", and nothing should be allocated. A file exactly at the boundary must still reach the unpacker. A valid file must decode unchanged. A 1-bit image with a width not divisible by 8 and padding bits set must leave the bits past the width zero.